Loading a replay binds the channels of every frame up front, but only one frame is drawn at a time. Binding a channel today also pulls its code summary right away, so a replay load pays that summary cost for every frame's channels, even ones never drawn. The summary should only be obtained when a frame actually needs it.

Right now RenderChannel::Bind copies channel->Summary() into m_summary whenever m_sampleCount > 0. Summary() on the positional system is an inline getter that hands back that stored pointer. For a replay load, which binds every frame's channels, this means a summary is fetched for each one during the load. Probably WDChannel::Summary() builds the summary or at least does real work, though I still need to confirm how much. I'll keep m_summary, make it mutable, and add a borrowed m_codesOwner pointer that Bind sets to the channel when there are samples and to null otherwise. Summary() moves out of line. On first call it fills m_summary from m_codesOwner, provided m_codesOwner is set and m_sampleCount > 0, then returns the cached pointer. Copies still share the shared_ptr once it has been fetched.

Values() and InitialRanges() need to go through Summary() and stop reading m_summary directly. Bind also has to clear m_codesOwner next to m_summary, or a rebind could keep a stale owner. The owner pointer lives exactly as long as m_samples already does, so the lifetime rules don't change. Tests should pin down four things: binding must not ask the channel for its summary; the first Values() or InitialRanges() call must return the right min/max; a channel with no codes must give a null summary; and rebinding to a different channel must produce that channel's summary.